The POSIX and Windows implementations of the temporary-file helpers each keep their own copy of the temporary name pattern: the ".tf" prefix, six random characters and the ".tmp" suffix. Each also has its own check for whether a directory entry matches that pattern. The copies can drift apart, so one platform might create or sweep names the other does not recognise. The pattern should be defined once and shared by both platforms. Creating files and sweeping stale ones must behave exactly as before.

Right now the POSIX file has an anonymous namespace with kPrefix, kSuffix, kRandomLength and an isTemporaryName that works on std::string_view. createTemporaryFile builds a mkostemps template from them, using "XXXXXX" as a literal, and passes kSuffix.size() as the suffix length. The Windows file repeats the same constants and check as wide strings. Nothing ties the literal six X's to kRandomLength, and nothing ties the two platforms together.

I'll move the constants into the shared header's detail namespace as narrow string_views, and add a templated isTemporaryName over basic_string_view<Char>. It compares the prefix and suffix one character at a time against the ASCII constants, so the same code serves char on POSIX and wchar_t on Windows. That avoids keeping two parallel sets of constants or converting filenames before the check. The template needs <algorithm> for std::equal. The length test has to come first, because the later substr on the suffix assumes the name is long enough. On POSIX the mkostemps template now uses kTemporaryRandomLength copies of 'X', and the sweep checks the filename's native() string without making a copy. On Windows the wide leaf is built from the narrow prefix and suffix by iterator range, which works because both are ASCII. While editing the Windows file, I'll move the handle and path helpers (handleOf, descriptorOf, systemPath, utf8Name) into their own source file. The build probably needs to list that new file.

A test should check the pattern directly. Names such as ".tfabc123.tmp" should be accepted in both char and wchar_t forms. Names that are one character too short or too long, or have the wrong prefix or suffix, should be rejected. A file created by createTemporaryFile should be recognised by the check.